The "/bomb" handler in the test server gzips a 20 MiB block of zeros every time the route is requested. That makes each request slow and can push the network tests toward timeouts. The compressed payload should be built only once, and the response must stay exactly the same.

At present the "/bomb" lambda builds QByteArray(20 * 1024 * 1024, '\0') and passes it through WebTestServer::gzip inside the handler. So each hit on the route pays for allocating and compressing 20 MiB before it writes anything. Tests that request the decompression bomb more than once, or run slowly on CI, probably feel that cost, and it also widens the gap between connect and first byte. The input never changes, so the work is wasted.

I'll compute the gzipped buffer once while the routes are being registered and capture it by value in the lambda. QByteArray is implicitly shared, so the capture is cheap and nothing is copied per request. I prefer this over a static inside the lambda because it keeps the setup local and plain. The headers, the Content-Encoding: gzip line and the disconnectFromHost call stay as they are, so the tests asserting that the client rejects the oversized decompressed body need no changes.